Rename rules have no JSON form today, so a configured rule list cannot be saved to disk and loaded back. Each rule kind, including the affix rule with its prefix, insert text, insert position and suffix, should convert to and from JSON. Missing or mistyped fields should be reported rather than silently defaulted.

AffixRule currently holds prefix, insert, insertAt and suffix, and apply() builds the new stem from them, but nothing turns the rule into JSON or back. I plan to add free to_json and from_json functions in the same namespace as the rule, so nlohmann finds them through argument-dependent lookup. That is probably cleaner than member methods or one large switch elsewhere. I do the same for every other rule kind so the whole set stays consistent. Enum-based rules write their rawValue strings and read them back against the same tables their FromRawValue helpers already use.

from_json builds the rule through its constructor instead of assigning fields, so whatever checks the constructor does still apply. Field access goes through shared helpers in a JsonFields support header, requireString and requireInteger, so a missing or wrong-typed key reports an error instead of taking a default. A test should round-trip an AffixRule, including an empty insert and an edge-value insertAt, and should reject input that is missing a key.